The GimboAgram main window currently shows a minimise button. It should appear as a fixed window that keeps its title bar, system menu and close button but offers no minimise or maximise button. That would match the Squares window's frame, which is being given the same look.

Today the Gimbo constructor sets Qt::Window together with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Because Qt::CustomizeWindowHint is absent, the window manager may fall back to its default decorations, so the maximise button may not be reliably hidden. The explicit minimise hint also puts a minimise button there on purpose. What I want is a fixed frame with the control box, the close button and nothing else. The fix is to drop WindowMinimizeButtonHint and add CustomizeWindowHint. That hint tells Qt to use only the listed title-bar hints instead of the defaults.

I am applying the same flag set, with the same comment, in Form1, so both windows behave alike. Whether each window also fixes its size still needs a check elsewhere, since the flags only control the buttons. Window managers vary in how well they honour these hints. A test should check that windowFlags() on a constructed Gimbo contains CustomizeWindowHint and WindowCloseButtonHint. It should also check that the flags include neither the minimise nor the maximise button hint.